The service refuses operator logins for three reasons: unknown company or wrong password, too many recent failures, or the password checker being too busy. Nothing counts these refusals by reason. The only trace is log lines, and those all carry the same weight as ordinary messages. An operator watching the service cannot see how many logins have been turned away and why, and a log collector cannot pick failed-login warnings out from routine lines. Since the service started, each kind of refusal should be tallied so monitoring can read it. The failed-login log lines should be marked as warnings.

In OperatorRequest, a login attempt goes through storage_.AttemptLogin, and any of four branches can refuse it. When attempt.wait is positive, the client gets the "espere N segundos" error and api_.refusals_ counts the address. When the company does not exist, or Storage::Login returns no session, it logs an "inicio de sesión fallido" line and returns the generic credentials error. When api_.checks_.Run turns the check away, it uncounts the failure, counts the address in refusals_ and returns the "ocupado" error. refusals_ only keys per address and feeds its per-minute log summary, so nothing gives a running total per reason.

I want three monotonic counters on OperatorApi: credentials, waiting and busy. Each one goes up exactly where its branch returns. Both the unknown-company branch and the wrong-password branch count as credentials, because the client sees the same reply for both. A public Refused() returns a small RefusedLogins snapshot. Requests run on several workers, so the counters are std::atomic<std::uint64_t>, and Refused() loads each one. The three loads are not one consistent snapshot, but each count is only ever increased independently, so that is acceptable for metrics. I am not adding a reason to refusals_, because its job is to rate-limit log lines per address and it does not hold totals.

At the same time, LogLine now takes a LogPriority and prefixes a syslog-style "<n>" to each line. So every call here has to pass a priority, and the two failed-login lines become Warning. The other callers in the project also need updating, and whatever reads Refused(), probably the new metrics endpoint, still needs a look.

Tests should cover several cases. A wrong password and an unknown company each raise credentials by one. A login made while attempt.wait is positive raises waiting and not credentials. A refusal from a full PasswordChecks raises busy only, and the failure is still uncounted. A successful login leaves all three counters unchanged. The failed-login lines should also begin with the warning priority.